Trevalune's windows show no application icon of their own: the title bar, taskbar and window switcher fall back to a generic picture, even though the desktop's icon theme gets Trevalune's icon. Every window should show the same icon, sharp at small and large sizes alike, taken from the pictures built into the program.

Right now the Application constructor sets the organization, application and display names and the desktop file name, but it never sets a window icon. So windows show whatever the platform defaults to. The hicolor PNGs, from 16 up to 512 pixels, should already be in the program's resources under :/icons/hicolor/NxN/apps/trevalune.png; I still need to check that the resource file lists each one. I will build a single QIcon that holds every size. Relying on one large image that Qt scales down would blur the small sizes, so each size gets its own file. I'll put this in a free function, applicationIcon(), declared in the header, so tests can reach it. The constructor then passes it to setWindowIcon.

The test should ask the icon for 16, 32, 48 and 256 pixel pixmaps and check that each comes back at exactly that size. A wrong path would give an empty or wrong-sized pixmap, and the check would catch that. It should also sample the art: a dark, opaque ground near the left edge at every size, and an amber pixel in a lane of the 256 image. That way the pixels are known to be Trevalune's picture and not some fallback.